Generating the map1 SQL output rebuilds the same quoted fn, patientId and testId text for every record, even though it never changes within one call. For large files this wasted work adds up. The output must stay byte-for-byte identical while the per-record cost drops.

In map1Sql, each loop iteration writes the insert header and the index. It then appends a comma, calls sql::appendQuotedIds with fn, patientId and testId, and appends ",1,\r\n". Only the index varies per record. The quoting and escaping of the three ids is redone for every record, with the same result each time. That is pure overhead inside the hot loop. Since zeroRecord is already precomputed once, the same treatment fits here.

I'll build one string before the loop holding the comma, the quoted ids and the ",1,\r\n" tail. Inside the loop I append it right after appendInt. I could cache just the quoted ids, but that still leaves three separate appends. Folding the surrounding punctuation in makes it a single append. It can't be static like zeroRecord, because it depends on the arguments. A test should compare output before and after on a small file whose ids need quoting, and check every record's prefix matches exactly.